When the instrument refuses a command, such as SendPower to an output number that doesn't exist, and the "ShowErrors" option is off, the user gets no sign that anything went wrong. The refusal should always appear in the main window's status line. The message box should still be reserved for when ShowErrors is on.

Today a refused instrument command is probably reported only through the error path that ShowErrors gates. With the flag off, the error text is dropped, and the operator has no idea why the power never changed. The fix is to route the instrument's error text to a status line on the main window every time. The message box stays behind the flag. I'd rather not make ShowErrors default to on or always pop a dialog, because that would bother users who switched it off on purpose. The status line needs an object name, lblStatusLine, so tests and styling can find it.

The test should open the window with ShowErrors false and drain the start-up messages. It then calls SendPower(20, 0), which should return a nonzero code. The status label text must end with "  TLV880 Error: 5: Invalid Output Number." and no message box may be queued. Checking the text with endsWith leaves room for a timestamp or other prefix in front of the message.